Each file detects sanitizer builds with its own preprocessor checks, and they disagree. The database reader only recognises AddressSanitizer, so under ThreadSanitizer or MemorySanitizer it probably still caps the child's address space and the reader may fail. All places should share one detection.

Today readerLimits sets limits.addressSpace to at least 1 GiB, or eight times the file's page bytes plus 256 MiB, unless VELMORA_ASAN is defined. That macro is set locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) only. The comment names the cause: sanitizers reserve far more address space than they use. That holds for TSan and MSan too, and the allocator, heap-tuning and large-pages test files already test for all three under different names (VELMORA_SANITIZED, VELMORA_OWN_ALLOCATOR). Adding tsan here as a fourth copy would only let them drift again. So I put one definition of VELMORA_SANITIZED in common/sanitizers.h, include it in each of these files, and switch the guard here to #ifndef VELMORA_SANITIZED.

While the large-pages test loses its macro, it also drops its own copy of largePagesOnOffer. The function moves out of the anonymous namespace and the VELMORA_HEAP_TUNABLE guard, and large_pages.h declares it, so the test calls common::largePagesOnOffer. The #else branch of readerLimits still needs a look. A test should check that a TSan build leaves the reader's address space uncapped, and that a plain build still applies the file-scaled cap.